The helpers that guard libtorrent torrent handles, along with the alert dispatcher and the alert numbers, sit in the `session` namespace and directory. They are engine plumbing, not session concerns, and the mixed placement keeps layering between modules blurry. Give them an engine home and update every caller, including the background update service, so that the build and behaviour stay exactly as they are today.

In the background update service, the include of the torrent handle helpers resolves through the session directory. The constructor takes a `pelmo::session::alert_dispatcher`, and `on_cache_flushed` reads the torrent status through `pelmo::session::status_if_alive(a.handle, {})`. The helpers and the dispatcher are probably moving into an engine namespace, since the other consumers (torrent events, torrent history, save_resume) are switching to `engine::if_alive`, `engine::status_if_alive`, `engine::blank_torrent_status`, `engine::alert_dispatcher` and `engine/alert_numbers.hpp`. For this file that means swapping the include to `engine/torrent_handle_helpers.hpp` and qualifying the dispatcher type and `status_if_alive` under `pelmo::engine`. Its matching header declaration likely names the dispatcher type too and still needs a look.

I'm doing a straight rename with no compatibility aliases left behind in `session`. That way any stale reference fails to compile instead of lingering. Helpers that really are session-level stay where they are: `torrent_id`, `file_helpers`, `data_folder_rule` and `private_file`. Nothing in the logic changes. The early returns for an invalid handle, a non-update torrent, or a status that is missing or not finished all stay the same. Existing tests only need their namespaces and includes updated. A test could confirm that a cache-flushed alert for a finished update torrent still triggers `on_finished` unless the state is already ready or seeding.